The remote-hosts test proves that binding another computer from hosts.ini lists that host's catalogs, stops a catalog there only, and answers a combined statement across hosts. It never runs an ordinary search against a bound host, so nothing shows that the files indexed on that computer can actually be found from here. It also runs with a fake query provider rather than the program's real services. The test should search the bound host's catalog, find exactly its one file with the path it has on that host, and report which host and catalog answered.

Today the test builds TKorvaneTessellonMain with a RecordingPlatform, a FakeQueryProvider from the support fake-data header, and HostAdminServer::factory(). For each host step it checks that the host is reachable and that catalogNames(main) matches the step's catalogs. It then checks the running figure in CatalogListView and stops the catalog. A fake provider is enough to list catalogs through the admin server. A real search, though, has to reach the host's index and read results back, and a canned provider would only prove that the fake answers. So I construct a ProgramServices and pass program.provider() to main. The fake include then has no use and goes, while ProgramServices.h is already included.

Once the loop ends, main is bound to the last host, SERVER2, whose catalog is 'Web'. I set ComboBox100 to "home" and call SearchbtnClick. lastRunFailed must be false, and ListView1 must hold exactly one item. I assert the count with ASSERT_EQ so that GetPath(1) is never read from an empty list. The path must equal b.dir.filePath("Web/index.html"). That is the file's location on that host, not a path on this computer. Memo1 must contain "Host: SERVER2 Catalog(s): 'Web'", so the report names where the answer came from. I stream Memo1's text on failure because it carries the error detail.

The search sits before the catalog-stop block on purpose. Stopping the catalog first would probably make the search fail or return nothing. The header comment gains a clause about the search so the test's summary stays accurate. I still need to check that ProgramServices can run inside this test without other setup, and that "home" matches only index.html in the Web fixture.